When an MPEG render is cut into several files by the split size, only the first file shows up in the "Produced" browser folder. The others are missing, so the user cannot see or use the whole render there. Every file that makes up the render should appear, in order, and nothing left over from an earlier render should be added.

Today runRender reads the engine's "Export Filename" and adds just that one name to the produced folder with addBrowserFile. For a DV multifile render that is right, because the list file plays its segments as one. An MPEG render that the split size cuts into numbered files, each a stream of its own, leaves its "<stem>02.<ext>", "<stem>03.<ext>" and so on out of the browser. I want a helper in the rendername namespace that takes the written name, whether the format numbers its files, and the time the render started. It returns the written file and then the numbered followers while each one exists. A file whose modification time is earlier than the start is stale, and the list stops there. I allow one second of slack because the file system's clock may lag the one that `started` was read from.

The header needs QDateTime and QStringList. The caller reads `started` just before exportProject and passes whether the format name is "MPEG". A test should check two things. A DV render adds only its .ovl file. An MPEG render with a small split size adds exactly the cut*.mpg files in name order, with the second one being cut02.mpg.